The rich resolution header's include guard, DRAVO_I18N_RICH_RESOLUTION_H_, no longer matches where the header lives. Its guard should follow the catalog naming, so that guards stay predictable, collisions are avoided, and guard-checking lint stops flagging it.

Today the header opens with an include guard named DRAVO_I18N_RICH_RESOLUTION_H_ and closes with a matching #endif comment. The file itself sits under a catalog location, so the guard is out of step with the path-derived naming the project probably expects. The namespace is still dravo::i18n. I will leave it alone, because renaming it would touch every caller of write_rich_result_json and the related types. That is a separate, larger change.

I am changing only the guard, to DRAVO_CATALOG_RICH_RESOLUTION_H_. The #ifndef, the #define and the trailing comment all need to agree. I should check that no other header already uses the new macro name, and that nothing tests the old guard macro directly, though that would be unusual. Nothing needs a behavioural test. The check is that the project still compiles and that including the header twice in one translation unit stays harmless.